The loop and tempo streams each repeat the same pass-through code: holding the wrapped source, and forwarding its format queries, duration and (for looping) close. Any future stream effect would copy this again. Wrapping streams should share one base so only the sound-changing parts differ.

Today LoopStream and TempoStream both derive straight from PcmStream. Each owns its own m_source and forwards Duration, BitsPerSample, Channels and SamplesPerSecond to it. LoopStream also forwards StreamClose, and TempoStream declares no StreamClose among the members visible to me, which probably means it gets it somewhere else and needs a check. What really differs between them is StreamRead and StreamSeek, plus their own helpers and state. I will add an intermediate class in the stream header that takes the source as a unique_ptr, forwards close, length and format, and keeps m_source protected so subclasses can read from it. It needs the memory header for that.

A base class is better here than a shared helper or macro. The forwarded behaviour is exactly "the source's", and a base states that once. Subclasses can still override StreamClose or Duration if an effect ever changes them, though I am unsure Duration should stay the source's once tempo changes playback length. I am keeping current behaviour for now. Both constructors move the source into the base. A test should confirm that the format, duration and close results of both filters still match their source.